When the MPI programs run the form statistics through the driven path, the first distance estimates are made from only the 64 rows that fetch_rows hands back. That happens even though the driver already holds every sample. So more rows have to be computed again, and the run is slower than plain form(). The driver should be able to use the data it already has. The results must stay bit-identical and only the speed should change.

Today form_drive always calls first_estimates with the row fetcher. It builds estimates and q from the rows the fetcher returns. From a sample that small the estimates are rougher than the ones form() makes from the whole data. The later passes then have more rows to recompute. For engines that only ever see rows through a callback, that is unavoidable. The MPI driver, though, owns the full packed_samples. I want form_drive to take an optional pointer to packed_samples, defaulting to nullptr so the other callers stay unchanged. When it is given, q comes from squared_sums and the estimates from distance_estimates, using selected_isa().chosen and w.threads, just as form() does. The MPI drive call then passes &s.

The pointer is trusted only if its n and cols match the arguments. On a mismatch, or a null pointer, the code falls back to first_estimates and its error path. I would rather fall back than report an error, because the data path is an optimisation and not a contract. The header comment needs to say this. A test should check that form_drive's statistics with and without the full data are bit for bit equal to form() on the same samples. It should cover n == 0, a mismatched pointer, and the error::no_features case.